Catalogue reading no longer goes through whole-document JSON parsing, yet the JSON helper still carries it. That includes the general `parse` entry point with its patch-ups for text QJsonDocument wrongly accepts, and the QVariantMap encoder that only the old path used. Leaving dead parsing code next to the new reader invites people to call it and get subtly different acceptance rules. The helper should keep only what is still used, the ordered-object encoding, with its output unchanged. Everything else should build and behave as before.

Today the helper file offers three public pieces besides `encodeOrdered`. `JSONHelper::parse` strips a UTF-8 byte order mark and runs QJsonDocument::fromJson. If the text is not an object or array, it retries with the text wrapped in brackets so a bare scalar can be read. It then runs the file-local `laxSyntax` scan, which rejects what QJsonDocument lets through: a '.' without a digit on both sides, an escape outside the standard set, or a raw control byte inside a string. On any error it returns an Undefined value. `JSONHelper::encode` and its recursive `encodeInner` turn a QVariantMap into a QJsonObject. They keep strings, ints, doubles, lists and nested maps and silently drop every other type. The result then goes to `writeValue`.

The need comes from the catalogue reader being rebuilt on boost::json's incremental parser, fed in pieces by the update request through a sink. That reader does its own depth limit, byte order mark handling and number text, so it no longer asks this helper to parse a number or a document. The old pull reader called `JSONHelper::parse` on each number token. With that reader gone from the catalogue path, I expect `parse` to have no callers left. The test file also drops its includes of this header and of the pull reader, and its random-catalogue comparison goes with them. I still need to grep the whole project for `JSONHelper::parse`, `encode(` and `encodeInner` before deleting them, since other code outside the catalogue reader may use them.

I could keep `parse` and make it the single JSON entry point, but a whole-document QJsonDocument parse is exactly what the streaming reader exists to avoid. Two parsers with different acceptance rules would also drift. Keeping `encode` "just in case" has the same cost: its silent dropping of bools and 64-bit integers is a trap for any new caller. Removing both is the simpler and more honest state.

With `parse` gone, `laxSyntax` has no user. The includes for QJsonDocument, QJsonParseError and string_view served only it and `parse`, so they go too. QJsonArray, QJsonObject, QJsonValue, QLocale and cmath stay, because the remaining writer code and the number formatting presumably need them. I need to check whether `writeValue` is still reached from `writeVariant` once `encode` is gone. If not, it becomes an unused function in the anonymous namespace, the compiler will warn, and it should go as well. The ECMAScript-style number layout stays as it is, since `encodeOrdered` depends on it.

Outside this file, the header must lose the declarations of `parse`, `encode` and `encodeInner`, or the build will link-fail on any stray use. The header probably includes QJsonParseError or QJsonObject only for those signatures, and that should be trimmed too. Any build list or test target that still names the old pull reader or catalogue parser needs a look, since the catalogue tests no longer include them.

For tests, the point to pin down is that `encodeOrdered` output is byte-for-byte what it was. That covers key order, escapes, non-ASCII text, and numbers such as -0, large integers and exponents, laid out as JSON.stringify would. Whatever acceptance checks the removed parse used to guarantee, such as rejecting "1." or ".5", bad escapes and raw control characters, should now be asserted against the catalogue reader itself. That way the tightening is not lost with the helper.